When a stitch's estimated memory is above the budget, `tessellon stitch` refuses and the only advice is to raise `--max-memory`. Large canvases therefore cannot be made on ordinary machines. Stitch should keep within the budget by rendering the canvas as bands of rows when one pass will not fit.

Users also want to split the work by hand. `--band K/N` should render one band into an .exr band file, and `tessellon merge` should join the band files into the final image (not on Windows). `tessellon plan` should print the canvas, its bands, the frames each band reads and the memory each needs, as JSON, without rendering.

All of the stitch's options are registered inside AddStitch today: frames, track, range, method, reading choices, write options, limits and output. Commands keeps one CLI::Option* each for --start, --end and --first-frame. StitchOf tests those pointers to tell whether the user gave a value or left the default. The new plan command has to describe the same shot with the same options. The cleanest way is to move "what is stitched" into its own helper, AddShotOptions, and register it on both subcommands. The -d, --compression and --colorconvert options go into AddWriteOptions, which merge shares. Output, --band, --quiet, --stats, --report and the align flags stay with stitch alone.

Because two subcommands now register --start, --end and --first-frame, a single pointer per option no longer works. Commands will hold vectors of them, and a small Given helper asks whether any of them was counted. That keeps StitchOf usable from both stitch and plan. I prefer this to giving plan its own StitchOf-like function. Two copies would drift apart, and the defaults for the range and the first frame are easy to get subtly wrong.

I take --band as a single "K/N" string rather than two integer options, because K and N only make sense together. TakeBand parses it strictly. Each part must be non-empty decimal digits, at most 9 of them so that std::stoi cannot overflow. N of 0 is refused, as is a K not below N. The error says that bands are counted from 0. A band file keeps the canvas's own pixels, so -d is refused together with --band and pointed to merge instead. The output's extension must be .exr, compared case-insensitively. Whether N exceeds the canvas height cannot be known at parse time. CheckBudget handles that once the plan exists, and it also refuses a single band whose estimate exceeds the budget.

Merge and plan need no tool, so Run handles them right after setting the worker count, before the align commands. Merge takes its colour conversion from the shared --colorconvert pair. Plan calls RunPlan with StitchOf's settings and options.Bands, which defaults to 1. Both commands return ExitWritten. The plan path probably has to set PlanOnly, so that CheckBudget neither refuses nor splits and no output is checked. I still need to confirm RunPlan does that. Merge and --band sit behind TESSELLON_BAND_FILES. The unknown-command message has to list the new names: merge and plan in the align build, plan alone in the other. The --max-memory help should say that above the one-pass estimate the canvas is rendered band after band, with FixedOverheadBytes (in MiB) set aside for the process. The --stats help now mentions bands and bytes read.

Edge cases to keep in mind: "0/0", "8/8", "-1/2", " 1/2", "1/", "/2" and a ten-digit K or N should all give the bad-input exit with a clear message. "0/1" is a valid band that covers the whole canvas. An output named ".EXR" should be accepted.

Tests should cover each of those --band errors and their exit code, and check that -d with --band and a non-.exr band output are refused. They should check that plan accepts --start, --end and --first-frame and honours them exactly as stitch does. They should check that rendering every band of N and merging the files in any order gives the same image as a one-pass stitch. Finally, a budget just below the one-pass estimate should now produce an output, rendered in bands, instead of a refusal.